Several test fixtures that build EPUB archives by hand each repeat the same opening boilerplate: the mimetype entry and a META-INF/container.xml that points at OEBPS/content.opf. The copies have already drifted, since one fixture writes the mimetype without the same extra argument the others pass. These fixtures should share one definition of that preamble so they stay consistent and are easier to read.

OddBook currently builds its member list inline. It starts with ZipEntry("mimetype", "application/epub+zip", 0) and the container.xml naming OEBPS/content.opf as the rootfile, then adds its own package file, pages, an SVG and a deliberately broken XHTML page. FixtureEpub and at least two other test fixtures repeat that same preamble. One of them, BlockAndTallBook, leaves out the trailing 0 on the mimetype entry. That inconsistency is exactly what duplication invites, and the header comment I'm writing calls this a "stored" mimetype. I can't just route OddBook through FixtureEpub, because FixtureEpub fixes the title, author and NCX and writes its own content.opf. OddBook needs a custom manifest and broken markup.

So I'm adding a small helper in zipwriter/fixture_book, WithContainer. It takes the remaining members by value, puts the mimetype and container entries in front, and moves the rest in after them. The mimetype stays first, which EPUB readers expect. Every current caller keeps its package at OEBPS/content.opf, so the fixed container path fits them all. FixtureEpub uses the helper too, and this file needs the fixture_book.h include. For OddBook the archive should come out with the same members, bytes and order as before, so its existing tests should pass unchanged. That is what a test should pin down. In BlockAndTallBook the mimetype probably changes from compressed to stored, and that needs a look.